`stabilityPlanDrawing` is declared publicly in the plan-view header, but it only serves the stability figure built in the figure code. I'd like it, and the other small helpers there, kept private to the one place that uses them, so the plan-view interface stays small.

Today `stabilityPlanDrawing` sits in the plan-view source next to `planDrawing`. It outlines the half-wing at the origin and, when a tail is given, the half-stabiliser shifted `tailArm` aft. It then puts a `RootAxis` line on x = 0, spanning the drawing's y bounds, at the front of the line list so the outlines draw over it. As far as I can tell its only caller is the figure code, so exporting it just widens the header. I'll move the function, unchanged, into an anonymous namespace in the figure source. I'll wrap `elided` in the same namespace and drop the header declaration. Making it `static` would also work, but one anonymous namespace covers both helpers.

The figure file then needs `addPanelOutlines` and `boundsOf` from a header. Its include switches to `plot/plan_figure.h`, and I still need to confirm that header declares both. I also need to check that nothing else calls `elided` or `stabilityPlanDrawing` before hiding them. Any test that calls `stabilityPlanDrawing` directly should go through the public figure instead. It should still pin down that the root axis comes first and spans min to max y, that the tail is offset by `tailArm`, and that a null tail gives only the wing.